Every component in the keyboard strip decodes its artwork when it is constructed. That includes the velocity bar, the octave map, the wheels and the bar and well images. The strip stays hidden until the user presses KEYS, so this decoding slows startup for nothing. The artwork should be decoded only when the strip is first shown.

VelIndClass currently calls Artwork::get for the velocityBox image in its constructor. KeyBrd does the same for keysBar and wheelWell, OctaveKeyClass for octaveMap and WheelCnt for wheelStrip. All of these run when the editor is built, even though the keyboard strip is hidden until KEYS shows it. I want each image fetched the first time paint runs. A bool member, imageLoaded, set false in the header, guards a single call to Artwork::get at the top of paint. I'm using a flag rather than testing boxImage.isValid(), because a failed load would otherwise be retried on every repaint.

The existing isValid() check and its fallback drawing stay as they are, so missing artwork still degrades the same way. In VelIndClass the load has to come before the isValid() test in paint. Nothing outside paint reads boxImage, I believe, but that is worth checking. A test should confirm that constructing the strip decodes nothing and that the first paint draws the artwork.